Several screen and presentation tests still skip themselves when creating a UIWindow throws std::bad_weak_ptr. Window creation works now, so those skips hide real failures. The tests should always build the window and run their assertions.

Right now TopMostControllerFollowsPresentations wraps pf::make<pf::UIWindow>() in a try/catch. If that throws std::bad_weak_ptr, the test calls GTEST_SKIP. The ScreensTest fixture does the same thing another way: its makeWindow() returns false on that exception, and three tests skip when it does. That workaround was for a platform that could not make a window yet. Keeping it means that if window creation breaks again, the test shows up as skipped, not failed, and the coverage quietly disappears.

I plan to delete the guard, not narrow it. A window that cannot be made is now a defect, and an uncaught exception gives a clear failure. With nothing left to report, makeWindow() becomes void, and its call sites lose their skip checks. After that, each test must really build a window, install the root controller and run its presentation assertions. I should also look for other tests elsewhere in the project that use the same skip.